Pressing "Stop" on the self-running demo ends it without waiting for the answer to the status request already sent. That late answer is then read by the next job as its own. A printer that does not answer is also reported as a broken link, which is misleading. Stop should let the cycle's wait finish first, and a silent printer should get its own message.

Today waitForAnswer stops waiting as soon as lDemoRunning leaves 1. So Stop cuts the wait short, and Start returns while the printer's answer to the 1B 76 request may still be on its way. The next job then reads that answer as its own. On a real timeout, waitForAnswer throws LinkError, and the user sees "The connection to the printer failed… Use Comm Setup to connect again". That advice is wrong when the link is fine and only the printer was quiet. I'll make only abandoned_ end the wait, so that Stop waits for the answer or the time limit. I'll also throw a new PrinterSilent type, derived from LinkError, so existing LinkError handling still catches it.

The header comments for Start and Stop need to say this. The failure box needs its own silent-printer message, and PrinterSilent has to be caught before LinkError. The TCP test should answer the second request late, give Stop before that answer, and check that the demo ends only after it.